When decoding fails on an invalid or incomplete byte sequence, the thrown encoding error only mentions the failing byte offset inside its message text. Callers who want to highlight or jump to the bad byte would have to parse the string. They need the offset as structured data on the error.

Right now TextCodec::decode builds an EncodingError from a formatted message when a failure is Invalid or Incomplete, and it embeds result.failedAt into that text with arg. The offset is already known at the throw site. It just never leaves the string. The Inexact case has no position, so it keeps its message-only construction. Rather than have callers regex the message, I pass result.failedAt as a second constructor argument in both positional cases. That means EncodingError needs a constructor taking an offset plus an accessor for it, and the message-only constructor probably should mark the position as unknown.

That header and class change still needs a look, along with any other throw sites of EncodingError that might want the offset too. Tests should decode a malformed sequence and an incomplete trailing sequence and check that the caught error reports the same offset the message states. They should also check that an Inexact failure carries no position.